The header comment of the simulated DRUX controller is out of date. It says the druxsim tool, the "hosted port backend" and the tests drive the model only through this header. The sim tree now has layered folders, several bindings and image builders, so new contributors need an accurate map of the tree and its layering rule.

Today the top comment describes the model as a single thing. It says the druxsim tool, the hosted port backend and the tests reach it only through this header. That no longer matches how the code is used. The tool and the tests also build images and panel settings records with the builders in sim/devices. The bindings are more than one hosted backend: there are hosted and uefi bindings. The word "only" is now wrong, so I reword it to "drive it through this header" and name the builder exception openly.

Since this header is the entry point, it is the natural place to describe the folder layering. I want the rule stated once: each folder uses only the folders below it. Then I give one line per folder: core with its internal machine.h, devices, commands with commands.h and the cmd_*.cpp files, defaults, and the bindings and tool beside the model. I should check that the listed contents match the real folders before writing them down. This is a comment-only change, so there is no behaviour to test.